The new-invoice panel holds the invoice-editing rules itself and mixes them with its message boxes. Those rules cover an invoice whose row has gone, amounts that overflow the money range, text too long for its column, an invoice number already in use, and reading the discount. Because of this they cannot be tested or reused without the widget. The main window also reaches straight into the panel's controls.

The rules should live outside the UI, and the panel should only show what they decide. The main window should get just the few things it needs. Users should see no change in behaviour.

Today the panel owns the whole write path. `ChangeCurrentInvoice` wraps a change in `WriteToCurrentInvoice`. That function notes whether the caller already holds a transaction. It catches a `TypeMismatch` overflow and shows the "Overflow" message only when the transaction is its own, and otherwise rethrows. When the write reports the invoice gone, it calls `InvoiceGone`, which lets go of the invoice and tells the user. `TooLongBox` walks thirteen boxes and counts characters with surrogate pairs counted once against a width of 255. `CheckedDiscount` is a static that parses a `QLineEdit` with the user's locale. The messages and the width constant sit in the panel's source files. So every rule here can be exercised only through real widgets and modal boxes.

I want the decisions made by the invoice editor that `m_invoice` already is, since it already has `Change`, `Load` and `LetGo`. The editor returns a result that carries an outcome and an optional message, and the panel only reports it. The panel keeps one small `Tell` that shows the message, if any, and returns whether the change was written. Header saves need more than that. A box too long for its column must take the focus back, and the message must not be told twice, because leaving that box triggers a save too. A refused invoice number must be shown again as the number the invoice keeps. So the editor should report the offending field as a `HeaderField` rather than a widget, and the panel maps it to its box with `BoxOf`. The post code's user-facing name comes from a caption in the main window, so the panel supplies it via `PostCodeName` instead of the editor reading UI. I rejected keeping the message boxes in the panel around editor calls that throw, because the "invoice gone" case is an outcome, not an error. It also has to reach the panel whichever window triggered it. That is why the editor gets `OnGone` and `OnOpen` callbacks: the panel clears itself in `ClearForNoInvoice` and reopens through `mnuReservationAdd_Click`.

`LetGoOfInvoice` splits in two. Letting go belongs to the editor and clearing the grid and totals belongs to the panel. The one place that needs both itself is the catch in `mnuReservationAdd_Click`. There a half-failed start must call `m_invoice.LetGo()` and then `ClearForNoInvoice()` before rethrowing. I need to check that `OnGone` is not fired in that path as well, or the clear would just run twice harmlessly.

The overflow rule must keep its exact shape in the editor. Overflow in its own transaction is rolled back and refused with the message. Inside a caller's transaction it goes on to the caller. Other failures still reach the caller. The character counting and the discount fallback to "0" move unchanged. The panel still writes "0" into `txtDiscount` when the editor says the text was unreadable.

Other code has to follow. The controls become private, so the main window's direct uses probably need to move to `LineGrid`, `CustomerEmail` and `ShowSecondTax`, and each of those uses still needs a look. `CustomerDetails` becomes `CustomerRecord` across the customer boxes and `ShowCustomer`. Callers of the static `CheckedDiscount(QLineEdit&)` now call the member form. `AddNewOrderItemToDB` goes through a `ShowLineAdd` step, which still returns false only for too little stock and leaves that message to the caller. `EditInvoice` now loads through a result, so a gone invoice is told the same way.

Tests should target the editor without widgets. A text of 255 characters passes and 256 is refused, with a character outside the basic plane counted once. The first too-long field is the one reported, and the post code carries the name passed in. Unreadable discount text reads as unreadable with value 0. A change to a deleted invoice writes nothing, returns the gone message and fires `OnGone`. An overflowing change is refused with the overflow message in its own transaction and propagates inside an outer one.